Saving a report as a PDF file from the print windows writes straight to the chosen path. If a PDF of the same name is already there, often another patient's report, it is overwritten without any question. The new file also gets whatever permissions the system or the old file gives it, so others may be able to read it. A report is a health record. The clinician should be asked before an existing file is replaced, "No" must leave the old file exactly as it was, and the saved PDF must be written whole and readable only by its owner.

Today the PdfFile branch of QtReportOutput::deliver points the QPrinter at setup.pdfPath() and prints straight into it. If printing fails it shows CannotWriteText for that path. Nothing checks whether the file exists, so another patient's report is silently lost. Because the printer writes the file in place, a failure partway through leaves a broken PDF. The permissions are also left to the system or to the existing file, so a file that group or others could read stays readable.

The project already has the pieces I need. EvolutionView has a SavePrivateFile that tightens an existing file to owner read/write, calls ReplaceFileBytes, then sets 0600 again, and throws IoError when it can't. Rather than copy it, I'll move it into the records file I/O module next to ReplaceFileBytes, whose comment says the old content stays on every failure. The EvolutionView declaration goes away, and the report windows include records/FileIo.h and IoError.h. The printer then writes into a QTemporaryDir, I read those bytes with ReadFileBytes and hand them to SavePrivateFile. The other option is to print directly and chmod afterwards, but that still truncates the old file before any question is asked and can leave half a file behind. Going through a temporary file keeps replacement in one place and all-or-nothing.

For the question I use dialogs.Confirm with "O arquivo \"%1\" já existe. Deseja substituí-lo?", showing the path with native separators. Anything other than Yes breaks out of the branch and writes nothing. After the confirm I call setHideItemEnabled(false), because the print action keeps that item until the run ends and the confirm probably turns it back on. If the scratch dir is invalid, printing fails or SavePrivateFile throws, the clinician sees the usual CannotWriteText error for the real path. In every case the temporary file goes away with the QTemporaryDir.

The test runs three cases in one loop: a new file, an existing file answered Yes, and an existing file answered No. The pre-existing file gets owner read/write plus group and other read, so the test can tell whether the mode was really tightened. After each case I check that no other dialogs are left, and when an answer was given, that the Question box appeared and mentions "já existe". On No the old bytes must be unchanged.

When a file is written, the test checks that it has 2 pages (SetLastPage(2)) and that stat gives exactly 0600. It also checks that the Análises folder holds only "Análise de Tweed.pdf", listed with hidden files included, so no scratch or temporary file is left behind. The test needs QDir, QFile, optional and sys/stat.h.